The positioned-update code and the bulk-operations code each carry their own private holder for what an operation call hands back and what the engine gave it. The two holders apply the same ownership rule for the status array, the row block and the column list, but the rule is written out twice. One copy can quietly drift from the other and leak or double-free a buffer. I want one shared definition of this cleanup that both code paths use, behaving the same way on every path. The change must not alter the statuses, counts or return codes that either operation produces.

Today the positioned file defines PosCall and the bulk file defines BulkCall, each in an anonymous namespace. Their destructors are almost identical. Both always free the statuses array the driver returned. Both free the RowBlock (RB_Free, then std::free) and the column list only when the call was never sent, or when the statement's binding has DRVB_FREES_PARAMS set. BulkCall also frees a rowset cache through RS_Free. PosCall has a listCount field that BulkCall lacks. The field for the returned row count is named count in one struct and done in the other. Beyond that the two are the same code copied twice, and that copy is what I want to get rid of.

The plan is one struct that holds the union of the fields: statuses, count, block, list, listCount, rowset and sent. It is declared in the shared engine header that already forward-declares RowBlock and Stmt, and I add a forward declaration of RowsetCache there. The destructor has to read s->binding->flags, and the header only sees Stmt as an incomplete type. So the destructor is defined out of line after the anonymous namespace in the setpos file, and the header only declares it. I could put it in the header by including the statement definition, or keep two structs and share a helper. The first pulls heavy includes into a small header, and the second still leaves two types to keep in step, so I reject both.

The bulk side renames done to count. Its two BulkOperations calls then pass &call.count, and WriteResults takes the new type. On the setpos side WriteStatuses, Outcome, SendValues and SendDelete switch types. The early ADD path in StmtBulkOperations builds an unsent, empty holder just to pass to WriteResults. Its destructor frees null pointers and calls RS_Free on a null rowset. That was already true of BulkCall, so I expect it to be harmless, but I should confirm that RS_Free accepts a pointer to null.

The positioned calls never set rowset, so it stays nullptr and takes the same RS_Free path. The bulk calls never touch listCount, which stays 0. The merged struct has to run the same frees as the one it replaces on each site, and it does, because the new destructor's body matches BulkCall's exactly.

While making this public I delete the copy constructor and copy assignment. The old structs could be copied implicitly, and a copy would free the same buffers twice. Every current use passes them by const reference, so nothing should break. Other code that might want to copy one should get a compile error rather than a double free.

Tests should cover SQL_UPDATE_BY_BOOKMARK, delete and fetch by bookmark, and positioned update and delete. Each should run with the binding flag set and unset, plus a failure before sent is set, under a leak and double-free checker. The row-status arrays, rows-fetched counts and return codes must come out the same as before.